The envelope integration wastes work at the cell boundaries of the EOS tables. The interpolated EOS has a second derivative that jumps there, so steps that cross a boundary keep getting rejected and retried. Steps should end at those boundaries instead, with the same accuracy. The Jupiter regression test should then expect the lower shell count that results.

The EOS is interpolated bicubically in cells of the (log P, log T) grid. It is continuous with its first derivative, but its second derivative jumps at each cell line. rkqs_planete treats such a crossing as an ordinary error failure. It shrinks and retries until a step happens to pass, which costs derivative evaluations and adds integration steps. Since one shell is recorded per integration step, the Jupiter model currently ends with about 477 shells. The fix is to give the controller the seam positions (TableSeams, built from the loaded tables by eos_seams, and empty when no table is loaded). A step that would cross a seam is then cut to end just past it, rather than failing the error test there. Without seams the controller behaves as before.

In the Jupiter regression, the core pressure, core temperature and 100-bar boundary temperature stay at their existing values and relative tolerances. Only the expected shell count moves, to 463 with the same ±10 slack. I will keep a comment that records both numbers and why they differ. The odeint test should pin down that every step, recomputed from its own start, still passes the error test. It should also check that the result matches the quadrature and that fewer evaluations are spent.